The whole-file read and write helpers live under persistence, yet they are plain filesystem utilities with no persistence-format knowledge. They belong with the other platform code, such as the temp-file helper, so that anything needing them does not depend on the persistence layer. Callers should keep working unchanged.

This file saves the chunks of a form out to disk. SaveCountryFile writes a CountryN.sav and SaveNamedFile writes a file under a relative name, and both end by calling WriteWholeFile from the persistence wholefile header. Once that header sits in platform alongside tempfile, the helpers also live in a platform namespace inside kadrex. So here I switch the include and qualify both calls as platform::WriteWholeFile. I rewrap the longer country call to stay within line width. The final boolean argument, false for country files and true for named files, stays exactly as it is. I'm not adding a using-declaration in this file, because two explicit qualifications read clearly enough.

The tests that read and write whole files include the new header and bring ReadWholeFile and WriteWholeFile in with using-declarations, so their bodies don't change. Any other includer of the old persistence header still needs a look, and the build files probably need the source moved between targets. The existing save tests should keep passing, and their byte output should be unchanged.